If the splash window is closed by the window manager (Alt+F4, the title-bar close, wmctrl -c), the program keeps running with no window at all. Only a key press currently tells the caller to quit. Every way the splash goes away, except clicking its frame, should end the program, and the caller should be told exactly once.

Right now Form_KeyPress sets done_, closes the splash and emits keyPressedToQuit. The frame click in eventFilter sets done_, closes and emits frameClicked. A close that arrives from the window manager goes through neither path, so nothing is emitted and the caller never quits. I'll override closeEvent and make it the single place that decides. The key path just calls close(). The frame click sets a separate goingOn_ flag before closing. closeEvent marks done_ and emits the quit signal unless goingOn_ is set. Since the signal now covers more than keys, it becomes closedToQuit, and both connecting callers and the test fixture need renaming.

done_ now has to mean "closed or closing". A later close() after a key press, or after a frame click, must not emit a second time. A test should drive a close through windowHandle()->close(), a plain close(), a key followed by close(), and a frame click followed by close(). For each case it checks that the window is hidden and that exactly one of the two signals fired once.